When a Bluetooth adapter is switched off, the radio information window can still report it as discoverable. BlueZ keeps an adapter's Discoverable setting while it is powered off, so that it can restore the setting when the adapter comes back on. The platform passes that value straight through. Connectability taken from the kernel's page-scan state is not gated on power either. An operator looking at an off radio should see it as neither discoverable nor connectable. Tests should cover each combination of powered and discoverable so this cannot come back.

Today ReadRadios fills in each snapshot from the daemon's adapter properties. Discoverable is set directly from adapter.Discoverable, defaulting to false. Connectable comes from the kernel's page-scan flag when ReadControllerDetails succeeds, and otherwise from adapter.Powered. So on the kernel path, power is never consulted at all. On the fallback path, power is the only thing that decides connectability, and discoverability is never tied to it.

The cause is a mismatch in meaning. BlueZ treats Discoverable on Adapter1 as a stored preference that survives power-off, while the window treats it as the adapter's current state. Reading Powered once and ANDing it into both results fixes this at the source. It covers both the kernel and the fallback branch, and it means every caller of ReadRadios gets the right state. I prefer that to patching IsDiscoverable or IsConnectable in the platform layer, where the same rule would have to be repeated and the snapshot would still carry a misleading value. The fallback branch stays correct, since connectable there is already just the powered value, now read from the shared local. Powered missing from the daemon defaults to false, as it did before, so an adapter with no Powered property shows as neither discoverable nor connectable. I'll also update the header comment on ReadRadios to say that a powered-off adapter is neither.

In the tests, the existing RadiosShowTheAdaptersAndTheStateTheDaemonKnows case sets hci1 to Discoverable true with Powered false and expects it to read as discoverable and not connectable. That expectation is exactly the bug. Rather than flip it in place, I'll drop the power and discoverable settings from that test. It will keep checking names, the alias with a non-ASCII character, and the first adapter's state. The power interaction moves into its own parameterised test.

That test needs the same radio walk the existing test does by hand: FindFirstRadio and FindNextRadio, GetRadioInfo, IsDiscoverable, IsConnectable, CloseRadio, then checking that the last error is leNoMoreItems and closing the find handle. I'll lift that into a ReadAllRadios helper on the fixture, with the TRadio struct moved up beside it, so both tests enumerate radios the way the window does. The new BlueZRadioState suite derives from the BlueZPlatform fixture plus WithParamInterface. It sets Discoverable and Powered on a single hci0 and checks both shown flags.

The table should cover all four combinations. On and discoverable shows both. On and hidden shows connectable only. Off but with discoverable kept shows neither, which is the actual regression. Off and hidden shows neither. These cases run on the path this machine takes; the existing comment says its kernel offers no Bluetooth sockets, so Connectable there comes from the fallback branch. The page-scan gating on the kernel path is probably not exercised by the mock, but it follows the same rule. A PrintTo overload and a name generator that uses the row's Name give readable test names and failure output, instead of raw byte dumps of the struct.